The packet parser treats any payload whose stream number is nonzero as real. A run of bytes that only looks like a payload header, naming a stream the file's header never described, is accepted as good data. Packet search and the walk can then lock onto garbage. Payloads of undescribed streams should count as damage, just as stream 0 already does. The packet fuzz harness must keep building and keep exercising the same range of inputs.

Today `take_payload` rejects only `stream_number == 0`. Anything from 1 to 127 passes. The fix is to give `demux_parse_packet` a bitmap of known stream numbers, filled from the header's streams in `run_conversion` and carried in `DemuxSettings`. A payload whose bit is not set becomes `kPacketDamaged`. Every caller has to pass the set: `packet_found_at`, `extend_to_last_packet`, `walk_packet`, and this fuzz harness, which calls the parser directly.

For the harness I want the new check to narrow nothing beyond what was already rejected. So I pass a fixed set with every bit set except bit 0: first word `0xFFFFFFFEu`, the others all ones. That keeps the harness's existing assertion that each payload's stream lies in 1..127 meaningful, and it keeps stream 0 as damage.

I could instead build the set from fuzz input bytes, but that would shift how existing corpus entries are read. A null pointer meaning "everything" would need a branch in `stream_known`, which indexes the array directly. A constant array is simpler. The array length follows `kMaxStreamNumbers / 32`, and the four initializers assume that comes to 4. That probably holds for 128 stream numbers, but it is worth confirming against the constant. I also rewrap a few long lines in the harness while I'm there.

A targeted test should check three things. A payload naming a stream missing from the set yields `kPacketDamaged`. The same bytes parse as whole once that stream is known. Stream 0 stays damaged even if bit 0 were somehow set.